Drain should give up every read, both the ones still queued and the one already running, so that nothing from them is delivered. Today the running read goes on to the end, which makes Drain wait for it, and its result can still arrive after the database file is closed or replaced. Handing results back to the creating thread also draws data-race reports from the thread checkers, and those should go away.

Today Drain marks and clears the queued jobs, then waits on idleCv_ until busy_ is false. The read under way only checks its own request's Cancelled flag, and Drain does not set that flag, so Drain blocks until the whole read finishes. Its result is then delivered. deliver() posts a queued lambda that carries the done callback and the Result built on the reader's thread. The thread checkers cannot see the locks inside Qt's event queue, so they report that handoff as a race. The pending_ counter is decremented in that lambda and in Drain, which adds more shared state and is what Pending() exposes. I am dropping Pending(), so I still need to check its callers.

I am adding an atomic giveUpAll_ that Drain and the destructor set. The flag check inside readOne copies it into the request's own flag, so the running read stops at its next check and counts as given up, and its delivery is then skipped. Drain clears the flag again once busy_ is false. Results go into a deque guarded by m_. A small Receiver object gets a slot called take that runs by name and carries no data. takePosted_ merges repeated wakes into one post. Read creates Cancelled whenever the request lacks one, so the destructor can drop its null check. Tests should check three things: Drain returns quickly during a long read, that read's done is never called, and normal reads still deliver on the creating thread with no checker reports.